With tall CJK fonts, the main dialog can start larger than the screen. The client area is already shrunk to fit, but the title bar and borders are not counted. On Wayland, where Qt draws the frame itself, or under an X11 window manager, the window can still run off the screen's edge. It should start fully visible, frame included.

Today FitOnScreen clamps the client size to the screen's availableSize and nothing else. It ignores the frame margins, and it never moves the window, so the outer window can overhang. The catch is that the frame is only known from windowHandle()->frameMargins(). On the offscreen platform that is available once create() has run. On Wayland it is known once the window shows. Under X11 it is known only after the window manager has framed the window and moved it. So FitOnScreen has to run again at those points. It should work on the outer rectangle, let a shared helper (ui::frameInside) fit it into the availableGeometry, resize to the fitted size minus the frame, and move only once the frame is real. Before that, placement belongs to Qt or the window manager.

The header therefore gains showEvent and moveEvent overrides and an m_frameFitted flag, so that the fit happens once and not on every later move the user makes. The show hook defers the fit with a zero-delay timer. The move hook fits only while the window is visible. With no window manager the frame may never arrive. The first activation therefore also fits and sets the flag, and after that the window keeps its size. A test should check that an oversized window's outer geometry lies inside availableGeometry on a platform that reports a frame. It should also check that a later user move does not trigger another fit.